The element-parameters dialog tells its caller nothing about whether the user accepted or cancelled, so a cancelled edit looks the same as a confirmed one. It should report the outcome, as the transfer-function dialog does, and be installed into the shared dialog registry. Each Qt file also keeps its own UTF-8 text helpers, which should be unified.

Right now InstallElementParamsUi registers a lambda through SetElementParamsRunner that builds TElementParamsDialog, calls exec() and throws the result away. The signal-blocks dialog already returns exec() == QDialog::Accepted. So the element-parameters caller cannot tell OK from Cancel. I'm moving both installers onto a TDialogs object passed in by reference, registered with dialogs.Set<TElementParams>, and making this lambda return whether the dialog was accepted. This beats adding one more free-standing Set…Runner, because one object can hold every dialog hook. The callers of the install functions, and whoever invokes the element-parameters hook, still need a look so they pass a TDialogs and respect a false result.

At the same moment I'm dropping the anonymous-namespace ToQt/FromQt copies in favour of a shared QtText header. The other Qt sources use ToQ, QString::fromUtf8, fromStdString and plain toStdString, and they should all go through the same UTF-8 helpers. A test should check that cancelling returns false and leaves the params untouched, that OK returns true, and that non-ASCII text survives the round trip.